The circumcircle report test checks that the centre dot is drawn in its colour only when the centre falls on the 335×229 picture. If no centre lands there, that check quietly never runs and the test still passes. The test should fail unless the check really runs for the moderately sized triangles.

Today DrawnCircumcircleCrossesTheVertexDots loops over a set of triangles. For each one it takes the last recorded call on Picture1, which is the centre dot. It compares the canvas pixel at (x1, y1) with rgb(250, 25, 100), but only when x1 lies in [0, 335) and y1 in [0, 229). The guard is needed because some circumcentres lie far off the surface. But if a change to the geometry or the drawing pushes every centre off, or moves the last call elsewhere, every comparison is skipped and nothing fails.

I'll count how many iterations pass the guard and require exactly 2 after the loop. Those are the two moderate triangles whose centres should be on the surface. I could instead split them into a separate test without the guard, but a counter keeps the table as it is and also catches a third centre drifting onto the surface unexpectedly. The exact count pins both the bounds logic and the set of triangles expected to exercise it.